The main window's CD button is supposed to bring up the CD player, but whatever is playing in the main player keeps playing while the CD player is open. Pressing the button should pause the current playback while the CD player shows, so the two don't sound at once. The windows opened below the main window (the CD player among them) also need a way to reach the main window: to ask questions through the same replaceable message box, to read the playlist, and to stop and resume a file while its tags are written.

TfrmMain declares its own MsgBoxEx member as a std::function spelled out with the full message-box signature. The free MsgBoxEx and WriteListSection sit in the music library. Other windows that want a replaceable message box would each have to repeat that long signature. So I am moving the free MsgBoxEx into the message-box unit and naming the function type TMsgBoxFn there. The member then becomes just a TMsgBoxFn. The header only forward-declares TMainWindowHost and keeps its includes as they are.

Rather than have TfrmCD reach into TfrmMain, I give the main window a second face, WindowHost(). The existing TMainTagHost already wraps the replaceable MsgBoxEx and the engine calls, so it also takes on TMainWindowHost. It provides PlaylistRows and a hold/resume pair for tag writes, and the hold is guarded so a second hold is refused. WindowHost() just returns that same object cast from TagHost(), so both views share one instance. Its comment should say it stays registered from the window's creation to its destruction.

The new spdCdClick is also the target of do_CdPlayerClick. The test I need shows the CD player over a playing rig and checks the engine's PlayStatus while the player is visible, to pin down that the CD button pauses what plays.